When a peer asks for a folder's contents and the reply, added to what already waits to go to that peer, would pass the per-peer queue cap, the request is simply dropped. The peer never gets an answer. A folder whose reply alone is larger than the cap can never be answered at all. Such a request should be held and answered once the reply fits, or once nothing else waits for that peer. A peer that keeps asking for the same folder should still cost only one reply, and that reply should answer its latest request.

Today OnFilesInFoldersRequested looks at what is queued to the user. It forgets finished replies, skips a folder already pending, and limits each peer to kMaxPendingPerPeer replies. When the reply's body would push the queue past kMaxQueuedBytesPerPeer, it logs and returns. That keeps the peer's queue bounded, but the answer is lost, and a huge folder is refused every time it is asked for. I want the cap to delay replies, not deny them. I will keep the pending bookkeeping rather than queue more bytes, so a peer that never reads still cannot make us build replies without limit.

In the manager I will move starting a reply into StartFolderReply. It returns false when the reply does not fit beside what is queued and other bytes still wait. In that case the request goes into the FolderReplies held set as a Held record of token, folder and body size, and it counts as pending. RetryFolderReplies runs on each retry timer tick and starts whatever now fits. A request for a folder that is already held replaces that record's token and folder, so the eventual reply echoes the latest request. Because the private signature now takes FolderReplies::Held, the header needs ShareMessages.h in place of the forward declarations. I will also add a test-only accessor for the timer so tests can fire it without waiting.

Tests should cover several cases. A request one byte over the cap is held. A repeat of it logs, and the held record takes its token. Firing the timer while carol's backlog stays sends nothing. After she reads that backlog, the timer is active only if something was held. Firing it then delivers a reply carrying the second token, and the timer stops. A folder of 100,000 files, asked for 500 times, is answered once.